The pack tool carries its own helpers for Windows error messages and for closing find handles. This file defines the error-text formatter, which turns a code into "error 5: Access is denied", and the other pack sources call it for their write, read, move and zip failures. Similar helpers are wanted in the shared platform layer so other tools can use them. Keeping a second private copy means the two can drift, and messages may end up worded differently between tools. The pack tool should rely on the shared versions, with no change in behaviour and no private copies left behind.

Today this file defines two things that are not really about packing. The first is a small RAII class, FindHandle, which wraps the HANDLE from FindFirstFileExW. It calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. The second is errorText(DWORD). It calls FormatMessageW with the system-message flags, strips trailing newlines, carriage returns, dots and spaces, and builds "error N: message", or just "error N" when the system has no text for the code. The header declares errorText, and the staging, executable-writing and zip code all call it after a failed Win32 call.

These belong in the platform layer next to ScopedHandle and the UTF-8 helpers. I plan to add a find-handle wrapper and a system error formatter there, and make pack use them. The other option is to export FindHandle and errorText from pack for other tools to include. That would make other tools depend on pack internals, which is the wrong direction. ScopedHandle already sets the pattern: platform owns Win32 resource wrappers, and tools use them.

Inside this file, folderContent and removeTree switch from FindHandle to ScopedFind. The check also changes. It used to compare get() against INVALID_HANDLE_VALUE; now it tests the object as a boolean, the way ScopedHandle is already tested with !source in copyFile. ScopedFind's bool conversion therefore has to treat INVALID_HANDLE_VALUE as false, because that is what FindFirstFileExW returns on failure. That needs checking once the wrapper is written. A null handle is not the failure value here, so a wrapper that only tests for null would be a bug. The destructor must likewise skip FindClose for an invalid handle. get() must still return the raw handle for FindNextFileW.

Every errorText call becomes systemErrorText. That covers failWrite, writeTimeOf, copyFile and the two listing errors in folderContent, plus the matching calls in the work-folder, executable and zip sources. Each of those sources needs the new platform include. The header loses the errorText declaration, and the definition at the bottom of this file goes away. Any other place in the project that still calls errorText will fail to compile, so I'll search for remaining uses.

Ordering around GetLastError is the subtle part. In each call site the error is read into a local before the exception text is built, and the replacement keeps that. In folderContent the loop exit still reads GetLastError right after FindNextFileW and compares it to ERROR_NO_MORE_FILES. The scoped find stays alive until the function returns, so FindClose cannot overwrite the last error before that read. copyFile restores an earlier error with SetLastError, and that logic is untouched.

For tests, the shared formatter should reproduce the old format exactly: "error 5: Access is denied" with no trailing period or line break, and a bare "error N" for a code with no system text. The find wrapper should report false for INVALID_HANDLE_VALUE and true for a real handle. An existing listing test should still raise "cannot be listed (error …)" for a missing folder. The removeTree behaviour on a folder that has content should stay the same.